When the computer is playing (DEMO switched on), pressing STOP and then BACK should leave a board that stays as it was taken back to. Today, if this happens while a computer stone is on its way, or just as a roll or move is due, timers armed for the computer's turn can still fall due afterwards and change the board or move stone pictures. Taking back must leave nothing of the turn that is gone, whether it lands on an earlier play or on a fresh game.

`History::StepBack` has two ways of reaching a fresh game. If the play number is below 2, it calls `ctx_.setup->NewGame()` and returns at once, before `ctx_.auto_play->CancelMove()` is ever reached. Otherwise it cancels the travelling stone and looks for a usable snapshot. If none is left, it also ends in `NewGame()`. On neither path is the taken-back turn forgotten. So the computer's turn state, and probably the timers it armed such as the DarkAuto one that the existing undo test checks, can survive a STOP and BACK that lands on a new game. Those timers then roll or move on a board they were never planned for.

The fix I want is to call `ForgetTakenBackTurn()` right after `NewGame()` on both paths, so they match the snapshot path. I would rather do this in `StepBack` than put the clean-up inside `NewGame()`. `NewGame` is probably called from places where the computer is meant to go on playing, and that still needs a look. I also want to make the comment on `CancelMove` say why it runs before the file changes: the stone picture has to return to where it stood.

The test clicks "Undo" twice. Its comment reads this as STOP and BACK. The clicks come at different moments of a demo game from `TestBoard(7)`: while the 1st, 3rd, 8th or 15th computer stone starts travelling, or at fixed times from 900 to 20000 ms, when a roll or move may be due. The early moments probably take the play-below-2 path. After the clicks it checks the board invariants and that no stone is travelling. Then it runs 30000 ms and requires both the serialized file and every stone picture's left/top to be unchanged. The pictures matter because a stray animation could move a control without touching the file.